A PNG panorama with more pixels than a single frame may hold is refused outright, even when only a reduced, fitted view is asked for, such as a thumbnail. Such panoramas should decode reduced and show fitted. A full-size decode still has to respect the frame limit.

Right now `runDecode` reads the header and checks `ImageLimits::frameAllowed(width, height)` before it knows whether the decode is reduced. So a 100,000-pixel-wide PNG that exceeds the frame limit is rejected even when `factor > 1` would send it through `readReduced`. A reduced decode holds only a row of the source plus the reduced frame, so the whole-picture check doesn't describe what gets allocated. I'll keep an early check on a single row, `frameAllowed(width, 1)`, so an absurd width is still refused before any rows are read. Then I'll move the full `width x height` check to just before `allocateFrame` on the unreduced path, keeping the same message. Probably the reduced frame that `readReduced` allocates also goes through a size check, but I should confirm that.

Dropping the check entirely isn't an option, because the full-size path needs it. Height alone doesn't cost memory when reducing, since rows stream through one at a time. For a test, a PNG of 100,000 x 3000 (more than a frame allows) should give a 2000 x 60 thumbnail. Its parts should still come out exact through `createImageInRect`.